Two test files each define their own fake message-box class that records every box shown and answers confirms with true. The copies have already started to drift apart. Tests should share one recording fake, so a change to the message-box interface only has to be made in one place.

Right now the AdminPassword test's ScriptedBoxes implements all of MessageBoxes itself: Information, Error, Confirm (which records and returns true), Prompt (forwarding to PromptOrCancel) and the shown vector. The options-form test has a RecordingBoxes that duplicates most of that. Its Prompt, though, records only the caption and returns an empty string, so the two copies already disagree. I'll move the shared behaviour into a test support header, support/RecordingMessages.h, as test::RecordingMessages. The options-form test can use it directly in place of RecordingBoxes. ScriptedBoxes will derive from it and keep only its scripted PromptOrCancel override and the answers queue.

For this to work, RecordingMessages needs a virtual PromptOrCancel, a public shown vector that subclasses and tests can read, and the "info: ", "error: " and "confirm: " prefixes, because existing expectations compare against that text. Its Prompt should probably route through PromptOrCancel so ScriptedBoxes still gets scripted answers. I still need to check how it records prompts against what the options-form test expects. The existing tests, unchanged, should confirm the shared fake behaves as before.